Replacing all with a pattern that can match empty, such as x*, never finishes when the selection mode is line or column. Each replacement is inserted as whole lines or a column instead of at the match, so the walk keeps meeting the same match again. An empty match should be replaced exactly where it is, whatever the selection mode.

Today SetSelTextExternal sets fActiveSelectionMode to fSelectionMode when there is no selection, and the block begins and ends at the caret. An empty search match leaves no selection, so in line mode a replacement containing a line break goes in as a line before the match. The caret then sits before the match again, and replace-all loops for ever. Column mode likewise treats the insertion as a block. An empty match is a place in the text, not lines or a column, so the search-and-replace run should insert it in normal mode.

I'd rather not change fSelectionMode around the call, and other callers should keep their current behaviour. So I'm adding an optional ModeWithoutSelection parameter that defaults to nullopt. It is used only when nothing is selected, through value_or. The replace run in TSearchReplaceRun passes smNormal. The header needs <optional>. Tests should run replace x* with a line break in normal, line and column modes and expect the same text and count in all three.